Today the chart page can only save its diagram as a PNG, and only through the context menu. Users want an export button that also saves the diagram as an SVG graphic or as a CSV of numbers and values. They also want a print preview that can print, save as PDF or open the plain text. All new dialogs, filters and messages should appear in the program's current language.

The message table's defaults() returns a fixed list of German strings addressed by index, and the last entry is 122, the language-file warning. The chart export dialog needs new texts: a title, PNG, SVG and CSV filters, and a "cannot write" message. The print preview needs its own: a caption, print, save-as-PDF and open-as-text buttons, and a PDF filter. So I append entries 123 through 132 in German, keeping the index comments. Appending at the end leaves every existing index alone. Inserting in the middle would shift them and break every lookup by number.

Anything that indexes the table by these numbers, probably ChartView::texts and PrintPreviewRequest, still needs a look so the wiring matches. The translated language files probably need the same ten entries in the same order. If a language has fewer entries, a fallback to German may apply; I should check that. A test should pin the table's size and the text at 123 and 132, so later appends don't silently shift them.